The input layer only knows about the keyboard and mouse, so a player with a gamepad cannot move or fire. Gameplay and menu code need the same kind of access to gamepad buttons (went down this frame, came up this frame, currently held) and to stick axis positions, all driven by window events like the rest of the input. Unplugging a pad mid-game must not leave the player walking or firing. The menu also needs a one-frame signal when the window loses focus, for example to pause. Tests should be able to inject all of this as events.

Right now Input keeps per-frame edge arrays for keys and mouse buttons, cleared in resetEdges, and live "down" arrays that handleEvent updates. On LostFocus it calls clearLiveState, which wipes the held keys and mouse buttons, because releases that happen while unfocused never arrive. Joystick events fall through to the default branch and are dropped, and nothing records that focus was lost. So code that wants to pause or open a menu on focus loss has nothing to ask.

I'll copy the existing pattern rather than poll sf::Joystick directly. Polling would bypass the event path that tests and replays inject through, and it would split input between two sources. So I add pressed, released and down arrays sized by sf::Joystick::ButtonCount, plus a float array of axis positions sized by AxisCount. The four joystick event types go to a separate handleJoystickEvent so the main switch stays short. Buttons are treated as "any gamepad": the joystick id is ignored for now, which is enough for single-player. A button number outside the array must be rejected, because the event carries an unsigned value and a faulty or unusual device could report something past the end. A validJoystickButton helper next to validKey and validButton does this. I'll also check axis indices against AxisCount. Axis positions are clamped to -100..100, the range SFML reports, so a misbehaving pad can't feed larger values to movement code.

The edge cases are mostly about releasing held state. JoystickDisconnected clears all joystick buttons and zeroes the axes. clearLiveState does the same for joystick state, so focus loss releases the pad as well as the keyboard. resetEdges clears the joystick edge arrays and the new focusLost_ flag. The flag is set on LostFocus after clearLiveState, which makes it a one-frame edge exposed through wasFocusLost. Axes read 0 until they first move. The header needs the Joystick include and these declarations. Separately, the menu's Quit needs a way to end the loop, so EventHandler gets a requestQuit that sets the same flag that closing the window does.

Tests should cover these points. A button press shows up as both pressed and down in its frame, and only as down in the next frame. An axis keeps an in-range reading as-is and clamps -250 to -100. Button numbers equal to ButtonCount, or far beyond it, register nothing and don't write out of bounds. A disconnect releases held buttons and zeroes the axes. A focus loss is reported for exactly one frame.